The custom reminder dialog is handed a pointer to the stored note and writes the reminder into it when OK is pressed. While the dialog is open, the sticker and its stored note can be freed. OK would then write through a pointer to memory that no longer exists. The dialog should change only the note copy it is given. Updating the stored note should happen after the dialog closes, and only if that note still exists. Otherwise picking a reminder at the wrong moment can corrupt the note list or crash the program.

Right now `RemindDialog` takes a `Note&` copy and a `NoteEntry* stored` and keeps both. On OK, `onOk` runs a small `write` lambda that sets remindOn and, when the box is ticked, remindDate and remindTime. It runs it on the copy and then on `m_stored` if that is non-null. `StickerMenuCommands::customRemind` already uses a copy and a `QPointer<NoteWindow>`, because the sticker may go away during the modal run. Even so, it passes `sticker->stored` straight into the dialog, and nothing protects that raw pointer. If the entry is removed while the dialog is up, OK writes into a dead `NoteEntry`. The null check in the dialog does not help, because the pointer is stale, not null.

I don't want to make the dialog smarter about the pointer, for example by handing it a way to look the note up. A dialog that edits the stored list would also have to care about the lock, which the caller drops around the modal run. The cleaner split is to make the dialog a pure editor of the copy it is given. The caller, once it holds the lock again, looks the note up by id through `m_ctx.notes.find` and carries the three fields over itself. The caller already does the post-dialog work of dirtying and saving the notes and refreshing the live sticker, so the stored write belongs with that.

So the constructor loses its `NoteEntry*` parameter and the `m_stored` member. The forward declaration of `NoteEntry` goes from the header. `onOk` writes only `m_note.alarm.schedule`, and the header comment should say that the caller moves the reminder to the stored note afterwards, found again by id.

In `customRemind` I record the id before the dialog runs. After it returns I return early when the result is not Accepted or when `find` gives nothing back. Then I copy remindOn, remindDate and remindTime from the copy's schedule into the found node. The later check on the live sticker should compare `alive->stored` with the node I just found rather than just test it for null. That way the window's note is refreshed only if it still belongs to this entry.

One edge case: when the box is unticked, the dialog leaves date and time alone in the copy. The caller copies them across anyway, and that is probably harmless because the copy started as the sticker's note.

Every caller in the tests has to drop the stored argument. In the dialog's own tests, the OK test loses its `withStored` cases and becomes a check that the copy gets the new reminder while `notes.stored.note` equals its value from before the dialog, for ticked-on, ticked-on-from-on and unticked-from-on. A comment there should say why: the stored note may be gone by the time the dialog closes. The cancel test still pins down that neither note changes. In the keyboard tests, the remind rigs no longer need a `NoteEntry`. The check that Enter pressed OK should look at `remindNote`'s remindOn instead of the stored entry.